The operand-mode encoding (form, source width, destination width, signedness) is described only in a header comment. Every consumer therefore re-derives it by hand: the masked setup, the typed vector library's element types, the mask-mode helper and the simulator's own form enum. The opcode count is a hard-coded 40, and there is no public way to turn an opcode into its mnemonic. I want the codes, element types and encode/decode rules published once in the public header, with opcode bounds following the instruction set. I also want opcode names available to callers, so that adding opcodes or modes cannot leave copies out of step.

Today the public header builds `kmrsim_vmode_t` from `KMRSIM_MODE_LIST`. It states the value rule only in prose: 24 × source + 8 × destination + 2 × form + sign, with B/H/W = 0/1/2, SE/SV/VE/VV = 0..3 and S/U = 0/1. Nothing in the header exposes those numbers, so each user spells them out again. The masked setup computes `value / 24`, `(value / 8) % 3` and `value & 1` by hand and then switches on `src_width * 2 + is_unsigned`. The mask-mode helper switches on `sizeof` to pick `V_VVBBS` and its siblings. The vector library keeps its own `KMRX_ELEM_*` table, and the simulator has a private `operand_form` enum. `KMRSIM_NUM_OPCODES` is a literal 40, and the internal comment talks about "0..39", while the instruction enum already has `MAX_INSTR_VAL`.

The fix is to make the header the single source. I'll add a form enum, width and sign codes, `KMRSIM_ELEM_xx` types, and a value macro with matching decode macros for source width, destination width, form and unsignedness. Consumers should then call these instead of carrying their own arithmetic. The masked setup can index a `[width][sign]` table of setup functions, and the mask-mode helper can compute its mode with the value macro instead of switching. `KMRSIM_NUM_OPCODES` becomes `MAX_INSTR_VAL + 1`. That macro has to be visible wherever this header is included, which it probably already is through the `vinstr_t` definition, but I'll check.

For the X-macros, the current entry-point generation redefines a global `KMRSIM_ENTRY_X_` before each expansion and undefines it after. That cannot be nested, and it can't serve two generators at once. A mode list that carries an extra argument (`KMRSIM_MODE_LIST_WITH`) removes the need: per-mode entry macros take the user's X as that argument, and `KMRSIM_ENTRY_LIST(X)` yields all 432 unmasked and then 144 masked entries in one pass. I'm adding a `masked` parameter to the callback so one list can drive both declarations and, probably, a dispatch table. The plain `KMRSIM_MODE_LIST` stays by forwarding through a small adapter, so the enumerator expansion and the mode order do not change.

The opcode side gets a `kmrsim_opcode_name` declaration. It returns the `vinstr_t` name, the first name for aliases, or null outside the opcode range. Internally, an opcode info table can also record each compare-move's inverse condition. The mask refinement's hand-written LEZ/GTZ, LTZ/GEZ, Z/NZ switch can then become a table lookup that falls back to the opcode itself.

There are a few edge cases. In the vector library the signed 32-bit element type moves from `kmr_word_t` to `int32_t`. If those differ anywhere, the overloads change, so I need to confirm they are the same type. `KMRX_SCALAR_S`/`U` go away with the table, and any remaining use of them still needs a look. The decode macros cast to `int` first, so enum arguments work, and the masked setup must keep its range and width-mismatch assertion before it indexes the table.

Tests should pin down several things. Every enumerator must equal `KMRSIM_MODE_VALUE` of its letters' codes. Decoding each of the `KMRSIM_NUM_MODES` values must give back the same codes. The mask-mode helper must still return `V_VVBBS` through `V_VVWWU` for the six element types. The masked setup must still reject mismatched widths with its message. The inverse pairs must be unchanged. Opcode names must be non-null for 0..`MAX_INSTR_VAL` and null just outside, and the declared entry points must all still link.